When the program ends with several notices still waiting (for example a broken data.xml and a damaged control1.dat at start), the leftover notices are shown at the end one after another. A signal or logout arriving while they wait cannot end the program: each box blocks until someone presses OK. An exit request during this phase should close the open box and drop the rest, so the program ends normally.

ShowWaiting sets m_ending, deletes any open box, then pops each queued text and calls uiPrompts().notice(text). That call is modal and knows nothing of the queue. A QCoreApplication::exit from a signal handler therefore does not reach the box we are blocked in, and the process can stay alive while the user is logged out. I want each box opened through uiPrompts().openNotice with a close callback, and then waited on in my own QEventLoop using DialogExec. An outside exit() quits every running local loop, so exec returns even though the callback never fired. The callback calls closed(box) and quits the loop. Both are guarded by QPointer, because the queue or the loop may already be gone.

After exec I check m_showing. If it is still set, the box was not closed by the user, so I delete m_box, clear m_showing and empty m_waiting, which ends the while loop. I skip exec when the box closes during openNotice (a stale m_boxes or m_showing already cleared). The existing test now has to release its held notices so that each one is acknowledged. A process test should confirm that SIGTERM during the second notice gives a normal exit with code 0.